On Windows builds made with mingw, the bzip2 compressor's per-thread cache of libbz2 blocks goes wrong when a thread ends. The runtime frees the thread's storage before it runs the destructors of its thread_local objects, so tearing down the cache touches memory that is already gone. The publish tool and its tests need to run cleanly on Windows. The reuse of those blocks (about 7 MB at level 9) from one stream to the next should stay, because for small files faulting in and clearing those pages again is a large share of the work.

Today the compressor points libbz2's allocator at a thread_local TBlockCache. CacheAlloc and CacheFree hand out and take back the same few blocks, so each new stream on a thread reuses the pages the last one used. That works on glibc. With mingw the thread's storage is released before the thread_local destructors run, so TBlockCache's destructor walks its vector of blocks in freed memory. Keying the cache on the thread is the problem. The reuse itself is fine.

I want to keep the reuse and drop the thread_local. The simplest shape is a process-wide pool of idle caches behind a mutex. Each TBZCompressor takes one in its constructor and gives it back in its destructor, after BZ2_bzCompressEnd has returned the blocks. The pool grows to as many caches as were ever in use at once, which matches the old footprint of one cache per working thread. I considered one shared cache with a lock on every alloc and free, but that serialises libbz2's allocation across threads for no gain. I also thought about a plain static vector, but a function-local static in IdleCaches() keeps construction order safe if a compressor is built during static initialisation. The pool's own destruction at exit happens after threads are joined, so it does not hit the mingw problem.

To hold the cache, TBZCompressor gets a std::unique_ptr<TBlockCache> member. The header only forward-declares TBlockCache, so TBlockCache has to move out of the anonymous namespace. A forward declaration at quarnel scope cannot name a type with internal linkage, while CacheAlloc and the pool can stay internal. The unique_ptr is probably destroyed where the type is complete, since the constructor and destructor are defined in this file, but I should check that. The member order does not matter here: cache_ is taken in the initialiser list, so it is taken before the constructor body sets record_.opaque. When BZ2_bzCompressInit fails, the destructor never runs, so the constructor has to give the cache back before throwing or the pool loses it. <mutex> needs including.

A test should compress many small files from several threads at once and then let the threads exit, and it should pass on the Windows build. It should also check that output still decompresses correctly after a cache has moved between compressors on different threads.